Game controllers are awkward today. A pad does nothing until the player binds its raw buttons one by one. Plugging a pad in or pulling it out during play is not picked up at once, and there is no way to teach SDL about a pad it does not know. A common controller should play as soon as it is plugged in: shoulders or triggers flip, A launches, the left stick nudges. Pulling it out must release everything it held. Players should be able to add mappings through a gamecontrollerdb.txt in the game's config folder under gfall.

Right now ReadActions sets each action flag only from its set-0 binding. It reads a joypad only when some action in set 0 names that pad, so an unbound controller does nothing. The presence flags in Controls change only through the joypad reads and their settling. The JoypadDevice interface has no way to report that a pad came or went, or that a pad has a known layout whose buttons have an obvious meaning.

I am adding two virtual methods to JoypadDevice, both returning 0 by default so other devices keep their behaviour. Generation() returns a number that changes on every plug or unplug. ReadActions compares it with a new joypad_generation stored in Controls, and when it differs it sets joypad_present again straight from Read(). StandardPadActions() returns a bitmask of core actions that a game controller of a known layout holds under its own defaults. ReadActions ORs that mask in, but only when no set-0 binding names a joypad.

I considered writing the defaults into the binding table as ordinary joypad bindings. That would not work. Bindings store raw button and axis numbers, and what a raw number means differs from pad to pad, while SDL's controller mapping already translates each pad to one layout. Keeping the defaults apart also keeps the rule simple. Once the player binds anything to a pad, the bindings alone decide, raw numbers keep their meaning, and the defaults stay out. A pad SDL cannot map gets no defaults and plays only through bindings.

The edge cases are thresholds and paths. A trigger counts only past a quarter, so 8000 does nothing and 8001 flips. The stick counts only beyond 16000 either way, so a thumb resting at 16000/−16000 does nothing while −16001 nudges. Holding the stick back adds nothing. A trigger axis at −32768 on the raw joystick is a trigger at rest. For the mappings file, GameControllerDbPath uses the config directory only when it is absolute. A null or relative one falls back to home/.config/gfall, and if both are empty the path is empty. If the file is missing, nothing is loaded. A pad pulled out while a button is held must leave no action held, whether or not a binding names the pad.

Other pieces move with this. Controls gains joypad_generation. The header comment on ReadActions has to describe the defaults and the renewed presence flags. The SDL joypad class needs the database path, a count of mappings it loaded, the hotplug counter and the defaults. The defaults should be a free StandardPadDefaults over a plain StandardPadState so they can be tested without SDL.

The tests should pin down the path rules and a table of pad states against expected masks. With SDL virtual joysticks, they should check that a virtual game controller works at once through two plug/unplug rounds, with presence following each step and DeviceCount back at zero after each unplug. They should check that a pad binding switches the defaults off, and that an unmapped virtual pad plays only through bindings. The hotplug test skips if a real joystick is connected. Writing a mapping file with a known GUID must give a mappings count of one, and SDL must then return that mapping, with its name, for the GUID.